The MP3 soundtrack export starts with a short stretch of encoder delay before the music. Decoders have no way to know to skip it, so the audio lags the timeline: tick 0 no longer lines up with sample 0. Exported MP3s should let gapless decoders start on the first real sample. The bytes must still depend only on the samples, and no ID3 tags should be added.

Right now encodeMp3 sets up LAME for constant bit rate with lame_set_bWriteVbrTag(g, 0) and no automatic ID3 tag. The stream is only audio frames, so nothing records the encoder delay or the end padding. Decoders play the leading padding as silence and the music is late. I could compensate with a fixed offset elsewhere in the app, but that guesses at each decoder's behaviour. The standard fix is the Info tag, which gapless decoders already read. So I turn the tag on. With it on, LAME reserves a silent first frame. After the final flush I call lame_get_lametag_frame and copy its bytes over the start of the output. If the tag size comes back as 0 or is larger than the encoded data, I fail with an error instead of writing a broken file. The header comment needs rewording to match.

The test should still check that the first frame is an MPEG-1 layer III header at 128 kbit/s. It should find "Info" in the first 64 bytes and check that the size stays near 16000. It should also confirm that two encodes still produce identical bytes, since the tag must not bring in anything that varies between runs.